The company screens in the CRM do not yet give users the links they need. From the company list, the related entries open plain lists, not lists headed with the company's name. There is also no single command that shows everything tied to a company. The company record also lacks several things:
- the country's name beside its code, with the code always shown as three digits, such as "047";
- "Timeregistreringer" and "Dokumenter" commands;
- a working contact button;
- buttons to pick, open and browse the company folder;
- a related-records image offering only what this program actually has.

The "Kontakt" drop-down should also refresh when contacts change elsewhere.

At present the company list form adds its "contacts" action to the related menu but leaves the menu's other entries as the generic list form wired them. Those open a target register without the company as context. The record form adds the country name label to the content layout just ahead of the contacts button, far from the code it explains. On close it resets the current company and calls RestoreContactFilter itself. The contact button, the folder field button and the link image either have no handler here or keep the generic one.

For the list's related menu, I want to keep the actions the base class built and only rewire them. Each description().related entry has a target, and CompanyRelatedTarget(entry, ...) maps a small entry number to a target. So I scan entries 1 to 10 for the one whose target matches, disconnect the old slot, and connect one that builds the target with the saved id and the company name. Building new actions would duplicate the menu. Matching by target keeps the order the description gives. Entries with no match stay as they are. The "Tilknytninger" command uses the same chooser as the record form's link image, driven by kCompanyLinkCodes, so both places offer the same list.

Both forms need a savedId() that returns 0 while the dataset is in Insert state. An unsaved company has no rows to relate to, so each related action checks it before doing anything. updateCommands and updateButtons also use it to enable the actions. In the record form, an action is enabled only when RelatedTargetAvailable says the program has that register. Folder insertion is different: it only needs a writable dataset, because the path can be stored on a new record too. insertFolder puts the dataset into edit mode if needed, reports lastError when edit or setValue fails, and reloads the binder. Cancelling the chooser returns false without changes.

The country label moves into the row that holds the "?" button, placed just before it, when that row is a QHBoxLayout. Otherwise it falls back to the top of the content layout, so it never disappears. The three-digit display only rewrites the text when it parses as a number from 0 to 999 and is not already three characters long. It is skipped while the field has focus during typing, so the cursor does not jump. The rewrite happens under a QSignalBlocker, so it does not feed textChanged back into the binder or trigger itself again. editingFinished applies it once the user leaves the field.

Some behaviour changes elsewhere have to line up with this. I drop RestoreContactFilter from the record form's close handler because the contact filter from before is meant to be restored by the CRM screens layer. That code still needs a look to confirm it does so. The contact list's filter actions now check leaveRow before they change the filter. The contactRequested signal has to be declared and handled by whoever opens the contact. I also remove the goToBox focus call from the list's pick-mode update, probably because it pulled focus away whenever the form refreshed. Reloading the choices on ContactQuery reset is limited to a visible form, so hidden forms do no extra work.

Tests should pin down the following:
- savedId is 0 in Insert state, and the related actions and "Tilknytninger" are disabled then.
- The related actions open targets carrying the company id and name.
- A country field with "47" shows "047" after editingFinished but stays "47" while it has focus and the user types.
- Non-numeric text and "1000" are left alone.
- insertFolder returns false on a read-only dataset or when the chooser is cancelled, and stores the path otherwise.
- Closing the record resets CurrentCompanyId.